The engine has no way to keep holdings in step with the community side while it runs, and its trading steps are never set up when the engine is constructed. Holdings should sync in the background for as long as the worker threads are running, and stop cleanly with them. The data database should also be closed when engine data is released, so the handle is not left open.

Right now the constructor sets default stock options, hooks the log pane and calls InstallWorkerBodies, and nothing else. StartWorkerThreads launches the workers and returns the started count. JoinWorkers waits up to kStopWaitMs, resets the thread handles, and clears m_abortTransfers only if every worker ended. ReleaseEngineData closes m_optionsDb but leaves m_dataDb alone. So any sync that depends on the data database has no place in the lifecycle, and the handle stays open after release. I want trading-step setup in the constructor next to InstallWorkerBodies, and holdings sync tied to the worker lifecycle instead of its own start and stop points, so the UI cannot get it out of step. The sync starts after the start loop, whatever the started count, and stops in JoinWorkers after the handles are reset, even when not all workers ended.

Edge cases: a second StartWorkerThreads call, or a JoinWorkers call with nothing started, has to be harmless, so start and stop probably need to be idempotent. The sync also has to be stopped before ReleaseEngineData closes m_dataDb. Whether every shutdown path calls JoinWorkers first still needs a look. Tests should pin down that the sync runs after start, has stopped when JoinWorkers returns, and that m_dataDb is null after release.